When a plug-in crashes or hangs the host mid-check, the last words say only the cause and the check's step. They should also name the plug-in calls in progress at that moment, so a developer sees which entry point failed. A handler that knows the real cause should also be able to end the host with that cause instead of "crashed".

Right now the prepared last-words text carries two placeholder bytes. kCause is filled with something like "the plug-in crashed the host: signal 11 (SIGSEGV)", and kStep is filled with the in-process step, or "before its first step". The watchdog and the crash handlers substitute them, escaping for JSON. The last words do not say which plug-in call was running, although the report now has a line for "in:" calls. I want a third placeholder, kCall = '\x03'. At print time it is filled from the board of plug-in calls in progress, or with "no plug-in call" if none is running. The buffer is static because this runs inside a signal handler, so it must not allocate. I also need to fix the header comment, which still says "both are" although there are now three placeholders.

Some handlers know better than "crashed" what happened, so I'll expose endWith(cause). It reuses the same speak path as the watchdog and ends with status 1, like a crash, and it is marked [[noreturn]]. A test should crash or hang inside a plug-in call and check that the words name that call. A second test should check that endWith prints the given cause.